Named kernel objects (events and mutexes) on Windows are created through the ANSI calls, so their names are converted to the system's ANSI code page first. Any name with characters outside that code page gets mangled, and the object ends up under the wrong name or collides with another. Names should reach the system exactly as given, matching the rest of the platform layer, which is moving to wide calls.

Today createNamedEvent and createNamedMutex take a std::u16string_view, run it through toAnsi from the code-page header, and pass the result to CreateEventA and CreateMutexA. That round trip through the ANSI code page is lossy. A name with characters the code page cannot hold probably ends up with substitutes, and two distinct names could even map to the same object. The name already arrives as UTF-16, and on Windows wchar_t is a 16-bit UTF-16 unit, so copying the char16_t units into a std::wstring gives exactly what CreateEventW and CreateMutexW want. No transcoding is needed. I add a small local wideName helper and drop the code-page include.

The recorded KernelObjectInfo keeps UString(name) as before, so listKernelObjects and the first-creation-wins logic in record are untouched. The file, directory, executable-path and process code are being switched to wide calls alongside this, and I'm not touching the code-page header itself. A test should create an event and a mutex whose names include characters outside the ANSI code page. It should then check that the objects are distinct, that reopening by the same name yields the recorded handle, and that a mutex name does not give back an event.